When the spectrum picture path names a FIFO that has no reader, the check that runs before conversion blocks, and the whole run hangs. If the path names a socket, the check reports a bare open error. A picture path should be refused at once, with a clear message, unless it is a regular file or a device such as /dev/null. Nothing should wait on the other end.

Today `checkPicturePath` opens the path write-only with O_CREAT, closes the descriptor, and unlinks the file if it did not exist before. A plain blocking open on a FIFO waits for a reader, so a stray FIFO under the picture name holds up the run. Any other non-regular target that happens to open is accepted without comment. I am adding O_NONBLOCK. With that flag, a FIFO without a reader fails with ENXIO instead of waiting. I treat ENXIO as "not a place for a picture" rather than as a creation failure. When the open succeeds, I fstat the descriptor and accept only S_ISREG or S_ISCHR. That keeps /dev/null working and turns away a FIFO that does have a reader. I check the type with fstat on the descriptor already open, not with a stat of the name beforehand. That way the type I test is the type of the thing I actually opened. The file-stream side is being changed in the same spirit.

Every rejected case should get the same German "keine reguläre Datei" sentence. The descriptor must be closed on every path where it is valid. Any other open error still goes through `createFailedMessage`. The unlink of a file that did not exist before still runs only after the check passes. Tests should cover four cases. A reader-less FIFO gets the refusal message without hanging. /dev/null is accepted. A new regular file is accepted and then removed. An unwritable directory still gives the system reason.